Parameter facts are scattered today. The indices live in the engine header, the ranges and defaults sit in the engine's setup, and the reinit reach is hard-coded as index thresholds in the model. Reinit levels and parameter kinds are plain ints. Keep parameter definitions in one place and make these values type-checked, so that adding or reordering a parameter cannot silently desync the setter, editor, state blob and reinit logic.

Today the engine header declares the ParameterIndex enum. setup() then appends eight parameters by hand, with literal min and default values, choice maxima taken from the list sizes, and choice-list numbers. Separately, raiseFlagsFor in the model decides the reinit level from thresholds: index 2 and above requests a Retune, and index 1 and above raises the request flag. These thresholds silently depend on the order of the parameters. ReinitLevel is an unscoped enum stored in an atomic int, and applyToVoice takes an int level. The semitone mapping is a file-local helper. I want a single parameter table that the model can walk, so the index enum moves out of this header and the engine includes the new table header. Each entry should carry its own change reach instead of relying on index comparisons.

Indices past the table's end fall back to Retune, which matches the old threshold behaviour for high indices. I'm making ReinitLevel a scoped enum, so applyToVoice's signature becomes ReinitLevel and comparisons use qualified names. Tests comparing reinitLevel need load() and qualified values. A test should confirm that the ranges, defaults and reach per index match the old behaviour.